When the settings writer is killed after it creates its temporary file but before it renames that file over the store, the temporary stays next to Quillet.ini. Nothing ever removes it. Over time these half-written leftovers pile up in the config directory. The next successful write should clear them away. It must not touch files that belong to the user or to other programs, such as a "Quillet.ini.backup", a lock file, or any other application's files.

Right now replaceFile names its temporary as the target plus ".XXXXXX" and passes that to mkostemp, so a killed writer leaves something like "Quillet.ini.a1B2c3". I can't clean those up by pattern, because a six-character suffix can't be told apart from a user's "Quillet.ini.backup". So I'll first change the template to the target plus a distinctive ".partial-" infix followed by XXXXXX. Then in commit(), after replacementTarget resolves the real file and while the lock is held, I'll scan the target's directory and unlink any entry that matches. No writer of the store can be between mkostemp and rename while the lock is held, so every matching file is stale. Old-style leftovers without the infix are left alone. They're ambiguous, and the test checks that "Quillet.ini.a1B2c3" survives.

The match has to be strict. The name must be exactly the prefix plus six characters, and every one of those characters must be alphanumeric. The entry must be a regular file by lstat, so symlinks and directories are skipped, and it must be owned by geteuid(). An empty parent path maps to ".". Errors from the directory iterator make the cleanup do nothing, so the write itself still goes ahead. The test plants two partials, one of them empty, along with a lock, a backup, an old-style name, another program's partial and a directory with a partial-looking name. After one write and close, it checks that only the two files are gone and that the new value reads back as 14.